When the program is killed while saving a device's configuration read over the network, a hidden temporary file stays in the device folder indefinitely. The folder should be left tidy. The next file saved into that folder should clear any such leftover, just as it already does for other interrupted saves.

Right now SaveReadCnf writes the image to a QTemporaryFile named from the pattern ".netread-XXXXXX.tmp" in the folder, with autoRemove turned off, and afterwards puts it in place. The scheme keeps a device's own file from being half-written or overwritten. The trouble is that a crash or kill in the middle leaves a randomly named .netread file behind, and nothing knows to look for it. The durable writes (DurableFile) already use a temporary name of their own that they clear on a later write into the folder. If this path uses DurableFile::TemporaryPath(target) instead, its leftovers become something the durable writer recognises and removes. I open it with WriteOnly plus NewOnly so it still never writes into an existing file. On failure I remove it and report the error, the same as now. The QTemporaryFile include can go.

I still need to check how the later move step treats this path. I also need to confirm that TemporaryPath depends only on the target, and think about what happens if a stale temp for the same target already exists: NewOnly would then refuse it. The kill test should assert that once DurableFile::Write saves another file into the folder, a listing that includes hidden files shows only the two device files.